The test suites have grown a lot of checks that add little. Some repeat what other tests already pin down, some assert trivial facts, and some depend on the build layout or the environment rather than on behaviour. The folders and UI-hooks tests in this file are a clear case. I want this file cut down to the tests that state a real rule: where data roots go, how portable installs behave, and what happens when no UI is attached. Each remaining test should say plainly what it protects, so a failure points at a real regression.

This file currently tests several things. `module_folder` is checked by looking for a `platform_test` file beside it, and `plugins_folder` against `module + u"/Plugins/"`. Two tests cover XDG and portable data roots. `temp_folder` is checked with and without `TMPDIR` and with a blank or explicit override. A long UiHooks test covers the no-hook defaults, then installs hooks with a static busy counter and a `message_box` that answers yes, checks that a `BusyCursor` raises the busy count to 1 and drops it back to 0, and resets with `set_ui_hooks({})`. The last test checks that `processor_count()` is at least 1.

I want to keep the data-root tests, which encode real placement rules, and the first half of the UiHooks test. That part states the behaviour that matters for batch runs: with no hook installed, `message_box` returns `no` for yes/no and `cancel` for ok/cancel, and `open_folder` fails. The rest is weak. The module-folder test is tied to the test binary's own name and location, so it checks the build rather than the code. The temp-folder test hard-codes `/tmp` and `/var/tmp`, so it checks the host's conventions more than any contract. The processor-count check can hardly fail. The hook-installation part writes to global state through `set_ui_hooks` and a function-local static counter; it resets at the end, but a failed assertion partway through could probably leave hooks installed for later tests. Hook dispatch is probably exercised wherever the real UI installs hooks, but I still need to check that before relying on it.

I'll rename the surviving UiHooks test to state its rule, that without a hook the negative answer is taken, and add a one-line comment saying why: in a batch nobody can be asked, so the answer that changes nothing wins. Once `processor_count` is no longer used here, the `platform/system.h` include goes too. The `ScopedEnv` helper is still used by the data-root tests, so it stays.

The same pruning is happening in the other suites: duplicate vtconvert argument checks, a score table, a catalogue fixture that starts the engine, and the plugin-list expiry table. That work is separate from this file. What this file must still pin down after the change is the exact negative answers, `no` and `cancel`, and that `open_folder` returns false when no hook is installed.